The clock module's tests check the drawn hands only by sampling a few pixels of one face at 3:00. Nothing fixes where each hand's tip lands at other times, how long the hands are on dials that are not square or are very small, or how half-degree angles and exact trigonometric results are rounded. A one-pixel drift or a hand pointing backwards would go unnoticed. I want the hand geometry pinned at a spread of times and dial sizes, with colours taken from real skin values. The clock tests should also stay short and free of overlapping cases.

Today the clock test file checks several things. It checks date text in two locales and 24-hour time text. It checks that DrawClock fills the time, day and date labels and that clock.hands() matches HandsAt at one time. It checks the skin colours through pixel samples at 3:00, a separate skin reload, and the layout height in both the small and the full form. The only geometric evidence is the pixel sampling and the single HandsAt comparison, and that comparison checks DrawClock against HandsAt, not HandsAt against known positions. So the maths behind the hands is never pinned.

The main addition is a data-driven test. It feeds a time and a dial size to ClockGeometry::HandsAt and compares the result with explicit tip points, with every hand starting at the dial's centre. On a 100 by 100 dial the tips at midnight sit 30, 34 and 36 pixels above the centre, and those distances become the expected values. The rows cover the quarter hours and 15:30, where the hour hand is at 465 degrees and the tip is floored to (78, 57). They cover 10:10:30, and 23:59, where the hour angle of 719.5 has to round to 720. Two rows guard exact results. At 2:00 and 11:00 one offset comes out at exactly 15. If a tiny floating error pushes it below 15, flooring loses a pixel. The implementation probably needs a look to confirm it copes with that. A 160 by 100 dial shows that hand lengths come from half the height, not the width. A 20 by 20 dial must collapse every tip onto the centre rather than let a negative length point the hand the wrong way.

Rounding of the angles themselves gets its own small test. An hour angle of 0.5 must give 0 and one of 1.5 must give 2, and the minute angle must behave the same way. That is round-half-to-even, and it is cheaper to pin it directly than to infer it from pixels.

For colours, I drop the local packing helper. I write the values the way a skin stores them, 0xECE4DE for 222, 228, 236, and derive the expected QColor through the skin's own conversion. That way the test exercises the real mapping instead of restating it. The skin-reload test shares all its setup with the colour test, so I fold it in. I reload a fresh SkinImages from the same folder and check that the hour-hand pixel survives. The pixel checks stay: the hour hand is more than one pixel wide, the second hand is drawn over the minute hand and is one pixel wide, the dial shows beyond the tips, and the shown pixmap equals the clock image.

To keep the suite lean, I keep one French date row as evidence that the locale is honoured. I drop the English row, the time-text rows, the label test and the full-form half of the layout test. The small-form check stays, and it now looks up the date label after switching to the small form. Those removed cases mostly repeated formatting already covered elsewhere or the same HandsAt call. This loses some coverage, which I accept on purpose.

The rows must be exact QPoint lists in the order hour, minute, second, compared as a whole ClockHands value. Then any drift in a single coordinate fails with a clear row name. ClockHands needs equality and a QList<QPoint> column, and HourAngle and MinuteAngle have to be reachable from the test. Those parts of the geometry code still need checking.